The driver-setup library that adds and removes data sources in odbc.ini writes a data source's attributes one at a time through the installer's profile functions. Each of those calls rewrites the file in place. A driver manager reading odbc.ini meanwhile can see a section holding only some of its attributes. If a write fails partway, the library has to go back and remove the half-written section. I want every add or remove to be a single step: readers see the file as it was before or as it is after. A failed write should leave odbc.ini unchanged and leave no stray file beside it. Every line of the other sections should stay byte for byte.

Today AddDataSource hands each attribute to SQLWritePrivateProfileString, the installer's own function. It writes the header, then one key after another, and each call rewrites odbc.ini in place. The tests check failure by overriding that function so that writing one keyword, DATABASE, returns false. They then expect the installer message to name the keyword and the half-written "task1" section to have been taken away. Between those writes, and before that cleanup runs, another process reading odbc.ini can see the section with only its first keys. It could even see a file that is partly rewritten. The cleanup itself is one more in-place write that can fail.

The cause is that the installer's profile functions offer no way to make several edits at once. I can't fix this by wrapping them, so the library has to own the write. My plan is to read the whole odbc.ini, build the new text, write it to a file next to the old one, and rename that file over odbc.ini. On one filesystem the rename is a single step, so a reader sees the old file or the new one, never a mix. I considered two other routes. Locking doesn't help, because driver managers don't take our lock. Copying back a backup after a failure still leaves a window where readers see a broken file.

To find the file I ask the installer itself, through _odbcinst_SystemINI or _odbcinst_UserINI. Which one depends on the request (the ODBC_*_SYS_DSN requests) or on the config mode. That way ODBCSYSINI, ODBCINI and the defaults resolve exactly as the installer would resolve them. If odbc.ini is a symlink I follow it with realpath and replace the target, not the link. Otherwise a site's link would silently become a plain file. Removal drops a section's header and every line up to the next header. Section names compare without regard to case, as the installer does, so removing "TASK2" takes away "task2". All other lines are copied through as they are. A new section is appended in the installer's own layout: the header, Driver= first, the attributes, then a blank line. Adding and then removing a section should give back the original file exactly.

Edge cases need care. If the rename fails, for example with ENOSPC, I must unlink the temporary file "odbc.ini.setup-new". I must report the system error text through the installer's error mechanism and return false. The temporary file has to live in the same directory so the rename stays within one filesystem. Since the whole file is built before anything is written, there is no half-written section to clean up afterwards.

The failure test can no longer hook SQLWritePrivateProfileString, because the library won't call it for writing. I'll replace that hook with an override of the C library's rename, resolved through dlsym(RTLD_NEXT). A failRename flag makes it set errno to ENOSPC and return -1. The test then checks several things. The installer message contains "No space left on device". odbc.ini equals the saved site_ text exactly. No odbc.ini.setup-new remains under ODBCSYSINI. Once the flag is cleared, an add of task1 without PORT succeeds with Driver, SERVER and DATABASE in order. A second test adds "task2", expects site_ followed by "[task2]\nDriver=SQL Server\nSERVER=h\n\n", then removes "TASK2" and expects site_ back.

The library's header comment should also say that each change is one step, with the reason. The test file's opening comment should now say that a failed write leaves odbc.ini as it was. The early refusal of attributes odbc.ini cannot keep stays as it is, along with its test.